RemoveNode only deletes the first element its path matches. In a settings file that someone has edited by hand, an element can appear more than once, so after removal a leftover copy is still there and comes back on the next read. Removing by path should take out every element the path selects, including ones nested inside other selected elements, and still never remove the root.

Right now the RemoveNode callback calls SelectElement, which returns a single node. It refuses if the node is empty or its parent is not an element, which protects the root. It strips a blank pcdata sibling in front so the indentation goes too, then removes the node. Every other copy the XPath matches is left in place, so NodeExists or a later read still finds it. I'll call select_nodes on the document to get every match and handle each one with the same root guard and indentation trim. Skipping any node that is not an element also covers paths that select attributes or text. The return value becomes true if any removal succeeds.

The tricky case is nesting. If "//B" matches an outer B and a B inside it, and I remove the outer one first, the inner node handle points into freed memory. So I sort the set into document order and walk it backwards, which always reaches a descendant before its ancestor. The header comment should say that RemoveNode removes every selected element. A test should use repeated and nested elements, remove "//B", check NodeExists is false afterwards, then remove "/Root/A" and check the exact saved text.